Every frame that arrives on a keyed session has its payload copied out of the receive buffer before anything is done with it. For sealed frames this copy goes straight into the open step and is then wiped and thrown away. That adds a needless allocation and a needless copy-and-wipe to each frame, so receiving costs more than it should. Sealed frames should be opened directly from where they already sit, with the same behaviour as before.

Today Session::TakeFrame builds a Bytes payload from the buffer range after the header. When seal_ is set, it hands that copy to seal_->Open, writes into a separate plaintext, wipes the copy with keyed::Wipe and moves plaintext into payload. So a sealed frame costs one allocation and copy of the ciphertext plus a wipe of it, and none of that is needed: Open only reads the sealed bytes. I'm changing FrameSeal::Open to take a keyed::ByteView, because channel_.Open already accepts a view. TakeFrame can then point a view at buffer_.data() + offset + kHeaderSize with header.payload_length bytes, let Open write into payload, and copy into payload only in the clear case.

The view has to be used before anything changes buffer_. Advancing offset leaves the buffer alone, and Open is called right away, so that holds. The check before it, which returns when fewer than payload_length bytes are buffered, still keeps the view in bounds. On failure the function still records Malformed and returns false. Open clears plaintext first, so payload starts empty, and it is wiped after HandleFrame as before. Tests should cover a good sealed frame decoding correctly, a tampered one being reported as malformed, and clear frames staying unchanged.